An RFID Get now fails whenever any of its seven inquiries comes back empty. A real encoder may answer the first six with nothing and still have answered, so good reads are reported as failures. The Get should succeed when the seventh inquiry is answered. The flaky-printer soak test must judge RFID Gets by the same rule.

The soak harness decides whether an operation should have succeeded by comparing the flaky printer's tally before and after. For RfidGet it already ignores cut replies, since an RFID answer varies in length and a cut one reads as a short answer. It still demands that no reply was dropped or lost to a hang-up and that at least one reply was made. Once success hangs on the seventh reply alone, a drop on an earlier inquiry no longer fails the Get, so those tally fields would mispredict it. The simulator is getting a lastLost flag, set when the latest reply is dropped or lost to a hang-up. For RfidGet I'll expect success when replies grew and lastLost is clear. Other kinds keep the full check.

The simulator's extra delay shrinks to 20 plus up to 199 ms, at most 219 ms. I'll fix the kSoakTimeouts comment, which still says 369 ms. The 400 ms values stay the same and now leave headroom on a busy machine. The unit test should show that a Get whose only answer is the seventh one succeeds.